The macro knobs, via the randomiser, need to push one set of per-band values (threshold, attack, release, drive, character, air, density, motion rate and depth, and optionally dynamics) into all six Smart EQ bands at once. They should do it without firing each knob's callback and without publishing a half-updated state to the audio side.

Today the Smart EQ exposes applyMacroEq for band gains, but nothing for the other band knobs. MainComponent's applyMacroTargets is still an empty stub. Setting each knob through its normal callback would publish after every single move, and onMacroKnobChanged ends in publish() too. So a macro sweep would send many partial records. I'll declare a settings struct plus one entry point in the header. The implementation probably runs inside modifyAllBands, so all bands go out as one set. Each knob gets a silent setValue. Its clamped value is read back into the record, so each knob's range decides what lands, not the raw request.

One ordering matters. When dynamics is on, the DYN macro knob (set to 50) has its own mapping that moves the threshold. So I set it first and let the THR value overwrite it afterwards. I also set dynamicOn and derive the ratio from the knob's value. The motion-rate display still has to be refreshed per band, and that needs a look. Tests should pin down four things: no slider change messages fire, out-of-range values clamp to the knob's range, the threshold survives the dynamics write, and with nothing pending nothing changes.